On the fuel-mix P&ID, the set-point chain's function boxes (MIN, subtraction, MAX) sit next to the flow controllers with no drawn signals linking them. Someone reading the diagram cannot see that each result is a stream's flow set point. A couple of labels also overlap the new routing. Each result should visibly feed its controller from above, with the labels repositioned so they stay legible.

Right now Draw places the three function boxes at x 560 (MIN at y 224, "−" at 319, MAX at 369) and draws the streams, but nothing ties a computed set point to its FIC. I want one signal line per result, each entering its controller from the top at x 360. The MIN output leaves from 560,209 and climbs to y 95 before dropping to 107. The subtraction output leaves the box's left side at 536,319, jogs over to x 520, runs along y 205, and drops to 217. The MAX output leaves at 536,369, goes via x 510 along y 345, and drops to 357. I route them orthogonally and give each one its own horizontal level and vertical lane so they don't cross or merge into a single ambiguous bus.

The new runs make two labels in Build collide. I move the first process label's box from 150,114 to 152,128 so it sits below the line at y 95. I move the "Waste gas" text block from 280,190 to 140,196, away from the y 205 run. A visual check of the rendered page is what matters here. Those label coordinates and the endpoints of each line should be pinned.